The case documents shown in the case file can be listed but not opened. Users need to open the stored copy of a case document in the word processor, the same way a generated document is presented. It must open under the right format whether it is .odt, .docx, flat ODT or old .doc.

Today WordSession::present only handles a document already open in our word session. It takes the active document, picks a free exchange name so that a word processor still holding an earlier file won't show that one again, saves to it with SaveAs, then opens it and swaps the main window for the panel. A stored case document is just bytes, and no document of ours exists for it. So I split out the free-name search and the open-and-show step, and add presentFile. That writes the bytes to the exchange path itself, removes a half-written file on failure, and wraps the error the same way. The extension has to come from the content. A zip package gets its "mimetype" entry read through libzip, so .odt is told apart from .docx. Text that mentions office:document near the start is .fodt, and anything else falls back to .doc. Tests should pin savedCopySuffix for each case, including a zip that has no mimetype entry and a broken zip, both of which should give .docx.